The warehouse-transfer (MTS) movement code gets its basic helpers from scattered places. The `Value` type and `trim` come from the UI layer, today's date comes from `common`, and the session state holding `PROGKODE` comes from `shell`. These helpers have nothing to do with screens or the shell, so non-UI code ends up tied to those layers just to read a date or trim a string. The helpers now live together in one foundational layer, and this file should use that home, matching the other movement, returns and counting code. Behaviour must stay exactly the same.

Right now this transfer file reaches into four places for plumbing. `pickNumber` holds the lookup result of `ui::BANTUAN` in a `ui::Value`. `LCGETDATA` checks for an empty number with `ui::trim` and reads `shell::state().PROGKODE` to decide whether an already-realised invoice may be corrected. `transferSide` stamps lines with `common::today()`. The file also pulls in entry helpers through `using namespace ui::entry`. None of these depend on the screen. The real problem is that the helpers were filed under the UI, shell and common layers, so stock-movement logic ends up coupled to them.

The neighbouring npbjr code, the new returns realisation code and the counting tests between them now use `base::Value`, `base::trim`, `base::today` and `base::setToday`. So I'm moving this file onto the same `base` names rather than adding local aliases or keeping forwarding shims. Shims would keep the wrong dependency alive, and every other file has already moved. `ui::BANTUAN` and `ui::PESAN` stay under `ui`, because they really are screen functions. Entry helpers are pulled in through `using namespace entry`, the same spelling as in npbjr. I still need to check that this resolves to the intended namespace from inside `bjadi::movements::mts` and doesn't pick up a different `entry`.

This is a rename only, and the behaviour must not drift. `base::Value` has to remain the same variant, so the existing `std::get_if<std::string>` still picks up the chosen number. `base::trim` must treat blanks exactly as before, or a blank number stops returning early. `base::state()` must be the same session object, so the ACC right check gives the same answer. For tests, the existing transfer tests should pass unchanged. One worth pinning down sets the date with `base::setToday`, checks it reaches the generated movement lines, and then checks that a realised number is refused without ACC.